When the SatNOGS server refuses frames, the status line only shows counts such as "forwarded 2, 1 waiting, 0 refused by the server". It gives no reason for the wait and no time for the next attempt. Users should see why frames are waiting and when the next try comes. The test for a server that is unavailable should check for that.

Right now the test sets unavailable_, sends one more beacon and waits until the status text ends with "; forwarded 2, 1 waiting, 0 refused by the server". The old status came from a half-second counts timer that showed net::ForwardSummary. That timer is going away. Forwarding now reports its state itself through liveForwardingChanged, and the text comes from ForwardStateText. While the server refuses, that text should name the cause, for example "the server did not take a frame: HTTP 503", followed by how many frames wait and "next try in N s". The exact countdown number changes from run to run, so the test should not match the whole line.

I'll make the test wait for a line that contains the fixed part: "; the server did not take a frame: HTTP 503; 1 waiting, next try in ". Then I check that the line also ends with " s". That checks the reason, the waiting count and that a countdown is there, without depending on how many seconds it shows. The leading "; " also keeps the check tied to the status addition of live reception.